Loading a page that carries many title or text records is very slow. Each record is laid out on the title or text-zone labels straight away, with its own text, font and position, even though only the last title and the last text are ever seen once the page is done. Pages with thousands of titles crawl. Loading such a page should cost little more than laying out the final title and text. What appears on screen, what callers read back from the labels, and what a click or paint shows must stay exactly as it is today.

Right now aff_titre and aff_texte each read their record and push it onto the labels at once. For a title that means setting the caption on titre_, and maybe the shadow label titreOmbre_, then fonts and geometry. The text zone gets the same treatment through the X/Y fields that place reads. The existing comment already says the show/hide work is saved for the end to avoid display-server round trips. But every record still causes a full relayout of an AccessKeyLabel, and on a page of many records almost all of that work is overwritten by the next one.

The fix is to keep the latest record and apply it only when someone can tell the difference. I rename the present bodies to pose_titre and pose_texte. The public aff_titre and aff_texte then just store the record in titreEnAttente_ or texteEnAttente_ and raise a flag. A single pose_en_attente applies whichever records are pending and clears them, using std::exchange so the stored string is released. I also considered batching inside AccessKeyLabel itself. I rejected that because the expensive part is the whole pose_* path, with its field parsing, fonts and placement, not just the label's setText. I still make setText and setFont in the label return early on an identical shared string or font, since the same text file's string tends to come back again and again.

Deciding when the record is observable takes care. The label accessors etiq_titre, etiq_titre_ombre, zone_texte and zone_texte_ombre stop being inline getters and flush first, so callers keep seeing the last record. These accessors are const, so the pending fields become mutable and pose_en_attente casts away const to call the non-const pose functions. That is a little ugly but it keeps the accessors' signatures. paintEvent flushes, so the screen is right whenever it is drawn. mousePressEvent flushes too, because childAt depends on which labels are visible and placed. texte_visible now goes through zone_texte(), and cache_texte flushes before hiding, so a pending text cannot come back after it has been hidden. oublie_textes marks the end of a load, so it flushes there, and I update its header comment to say so.

efface is the edge case. It used to call oublie_textes, but flushing just before wiping everything would waste the exact work I am trying to avoid. So efface now drops the pending records and their flags, clears textes_ directly, and then hides the labels as before.

Internal code that reaches titre_ or texte_ directly, rather than through the accessors, would see stale state. The other members of the class and any callers of the fields still need a look to make sure each path goes through a flushing entry point. Code outside the class that inspects the labels must use the accessors.

Tests should pin several things. After several aff_titre calls, etiq_titre shows only the last caption. A text record followed by cache_texte leaves the zone hidden. efface discards pending records. A paint or click applies them. In the label tests, each single font attribute change (bold, italic, underline, size) must still be taken, while handing back the same shared text must leave the rendering unchanged.